Saving an edited text file can quietly create a new file when the path is a symbolic link to a file that does not exist. Saving also overwrites changes another program made since the file was opened, and it loses the file's permission bits and owner when the file was deleted meanwhile. Saves should refuse dangling links with a clear message. They should ask before overwriting someone else's version, and a vanished file should come back as it was.

Today WriteTextFile encodes the text and hands it to WriteWholeFile with only the path and data. It knows nothing of the file as it was last seen. The platform layer decides replacement versus in-place writing, and a dangling link is written through, which creates its target. I want WriteTextFile to take an optional former TFileState and pass it through to WriteWholeFile. The default is nullptr, so existing callers keep compiling. A gone file can then be recreated with that state's permission bits and owner. TRichEdit::SaveToFile forwards the state, and TEditForm records it at load time and after each save. Before saving, TEditForm compares it with the current state and, when they differ, asks the user whether to overwrite.

Reason needs two new messages. One is for feDanglingLink, which the platform code probably now returns. The other is for ENAMETOOLONG, because strerror's wording there is vague; it gives the 255-byte limit. The old test expecting a dangling link to create its target has to become one that expects the exact refusal message. It should also check that the link remains a link and that the directory holds only it.